When two programs create the same new SQLite archive at about the same time, one of them can fail at once with "database is locked". This happens even though writes are meant to wait up to a short busy time for another program to finish before the archive counts as locked. Creating an archive should behave the same way: wait briefly for the other program, then carry on. Only if the lock outlasts that busy time should it fail with a locked reason. Two windows opening a fresh archive together should both succeed.

Today SwitchToWal runs "PRAGMA journal_mode = WAL" through TSqlConnection::Exec. Exec throws the database's reason on any failure. The result must then read back as "wal", or creation fails with the write-ahead-logging reason. Other writes are protected by the busy timeout of BusyTimeoutMs, but SQLite does not apply its busy handler to the lock that the journal-mode switch takes. So when another connection is creating the same new archive, the pragma fails with SQLITE_BUSY straight away. The one-second wait that everything else gets never happens here.

I will run the pragma on a plain QSqlQuery over Connection.Database(), so that I can inspect the error instead of having it thrown. Qt reports SQLite's result code as the native error code string, so a busy failure shows up as "5". In that case the attempt returns false. Any other error is still thrown with the same wording, which means the sql-reason helper has to move out of its anonymous namespace, be named SqlReason, and be declared in the shared header. A second "not wal" answer still throws as before.

The wrapper retries every RetryMs milliseconds, timed with QElapsedTimer. Once BusyTimeoutMs has elapsed it throws "database is locked", which keeps the wording and limit in line with ordinary writes. It checks before each sleep, so the total wait may overrun the limit by up to one sleep. A test should hold a lock on a fresh archive from a second connection and check two things: that the switch succeeds once the lock is released within the timeout, and that it fails with the locked reason when the lock is held past it.